Several test files each carry their own copy of a helper that splits CR LF–terminated text into lines and checks the termination, and the copies have drifted slightly in form. The test suites should share one helper, so the splitting and checking behave the same everywhere.

This file's local Lines loops over find("\r\n"), collects each substring and advances past the two bytes. At the end it uses EXPECT_EQ to check that the consumed position equals the text size, with the message "text does not end in CR LF". The attachment test holds a byte-for-byte copy of this. The recipients test has HeaderLines, which is written differently: a while loop that reports an unterminated line with EXPECT_NE and stops. So there are three copies of one idea in two shapes. I'll move the logic into a shared support header, testing::CrLfLines, next to assertioncapture and tempdirectory.

In this file I'll keep Lines as a thin forwarder so its callers stay as they are. The recipients test can call CrLfLines directly. The shared version has to fail the test on a trailing fragment with no terminator, and it must not append that fragment. Both old variants already behave that way, so I won't pin the exact failure text. A small test of the helper should cover empty input, a single line, consecutive CR LF pairs (which give empty lines), and a trailing unterminated tail, checking that the failure is reported through assertion capture.